The simulated printer cannot yet reproduce three real line faults. It cannot send noise that is followed by a quiet gap before a message, send a legacy packet whose length field overstates its body, or stop reading the host's writes the way a printer out of paper does. Without these faults, the host's framer and writer go untested against such misbehaving printers.

The SimFaults struct can already delay answers, prefix every message with garbage, coalesce writes, vanish after some messages and refuse menu writes. Garbage is always written in front of its message with nothing between them, so the host's framer never sees noise and then silence. Nothing can inflate the legacy length field, and the printer always keeps reading. I am adding three knobs. The first is a garbagePause duration, where zero keeps today's behaviour. The second is a uint16 legacyLengthOverstatement that defaults to 0. The third is an optional stopReadingAfter byte count, so that leaving it unset means the printer reads forever.

The PTY side has to cap each read at the remaining budget and drop POLLIN once that budget reaches zero, so the host's writes back up. The command line needs matching options. Tests should pin down four things. Paused garbage goes out as a separate write. vanishAfter counts messages and not noise. After silence() the framer delivers the message whole. Two back-to-back packets with an overstated length come out as two packets, not merged into one.